The start pictures are only read from disk once the main window has worked out where they go. Finding the files, reading their bytes and decoding them all happens at that point, in one blocking call, so startup waits on file I/O that could have run much earlier. The files to show are known long before their places on screen. I want the reading to begin as soon as the files are known and to run alongside building the window. Only the final scaling should wait for the places. Startup should feel quicker, and closing early must never hang.

Today `lasStartbilder` takes a list of `Startbild` whose rooms (`ruta`, `motHogerKant`) are already filled in. It starts one thread per picture after the first, reads the first on the calling thread, and joins them all. Each `lasStartbild` reads the file through `lasBildFil`. The size callback places the picture with `startbildPlats` and returns the size to decode at. The parallelism is real, but all of it starts only after layout. The caller blocks for the whole disk read, even though `fil` was known much earlier.

The fix is to split the work in two. The part that needs no room is finding the path with `hittaBildFil`, reading the bytes, learning the picture's own size and decoding a plain BMP. That part can start as soon as the file names exist. Only the placing and the final scaled decode need the room. The new `Bildfil` in the picture code gives me exactly this split: the constructor reads and learns `storlek()`, and `bild(mal)` decodes later. `kommandeBildnummer` probably exists so the caller can know the coming picture numbers, and so the files, before the window builds its order.

So I am adding a `StartbildLasare` that takes the `QStringList` of files in its constructor and starts one reader thread. A `std::promise` carries the rooms in later through `placera`. The thread reads every file and then waits on the future. When the rooms arrive, it places and scales each picture, stores the list, and calls an optional `narKlar`. `bilder()` joins and hands back the result. I am using one thread rather than one per picture, because the point now is to overlap with window construction, not to race the pictures against each other. Keeping the per-picture threads would also make the rendezvous with the rooms messier.

There are several edge cases to handle. If no thread can be made, I catch the `std::system_error` and `bilder()` runs `las()` itself, guarded by `m_last`. If `bilder()` is called before `placera`, it places an empty list so the future is satisfied and the join cannot hang. The destructor sets `m_avbryt`, places an empty list and joins, so tearing down early stops the file loop and does not deadlock. `placera` only acts once, tracked by `m_placerad`. The pairing loop stops at the shorter of the two lists. An entry with no found path is skipped, so its `bild` and `plats` stay as the caller left them. The old code cleared them, so callers need a check that their defaults are empty. A picture that decodes to null still gets its `plats` cleared.

There is more to change around it. `m_avbryt`, `m_placerad` and `m_klar` are touched from two threads and probably need to be atomics in the header. `narKlar` runs on the reader thread, so the window must post back to the GUI thread from it. In the no-thread case it runs inside `bilder()` instead. Every caller of `lasStartbilder` has to move to this object: create it early with the file names, and call `placera` once the rooms are known. The `<thread>` and `<vector>` includes leave this file, even though `std::thread` and `std::vector` are still used, and `<memory>` and `<optional>` come in.

A test should check several things. Pictures come back at the size `startbildPlats` gives for the given room. A missing file leaves its entry alone. `bilder()` without `placera` returns an empty list without blocking. Destroying the object before `placera` returns promptly. `narKlar` fires exactly once after a normal run and not after an abort.